Our native iterators do not take part in Python's cyclic garbage collection. An iterator that holds a callback, key function or source that refers back to the iterator forms a cycle that is never freed, so memory leaks quietly whenever user code builds such cycles, which is common. Every iterator class should be visible to the collector and clearable by it. A step that is running must never be inspected or torn down mid-step. A cleared iterator should simply be exhausted. Deep chains of iterators over iterators should raise RecursionError instead of overflowing the C stack.

Today `new_iter` allocates through `alloc_instance` and `iter_dealloc` just runs the body's destructor and frees it. `TROVIX_ITER_SLOTS` installs dealloc, iter and iternext but no traverse or clear, so the collector never learns what an iterator owns. RustIter boxes its step with `std::make_unique<detail::StepBox<S>>`, and the step record may be a plain lambda returning `Next`. Nothing in that design can answer "which references do you hold". So a predicate that closes over its own iterator keeps both alive forever.

The fix is to make every iterator a GC object with `tp_traverse` and `tp_clear`, and to make the body state what it owns. I want this enforced at compile time, so I'll add concepts: a dedicated body must provide `raw_next`, `traverse` and `clear`, and a RustIter step record must provide `next` and a const `traverse`. This rules out the bare-lambda form. A lambda's captures cannot be traversed, so dropping that option is the price of correctness. The header comment must say a record without `traverse` does not compile. Every existing step struct (interleave, iterate, accumulate, remove, chunk, and so on) then needs a `traverse`. Each should probably lean on `PySource::traverse`, the hash set's traverse, and the buffer's traverse of its exporter.

The delicate part is timing. The collector can run during a step, for example inside a Python callback the step calls. At that moment the state may hold half-built objects. So `GilRefCell` gets `peek()`, which returns null while borrowed, and `traverse` skips the state in that case. Clearing works the same way: `clear_if_idle` does nothing while borrowed. Otherwise it takes the borrow itself while the destructor work runs, so a finalizer that reaches back into the iterator gets "iterator already executing" instead of seeing a torn state. `reset_if_idle` swaps in `T{}`, which must be default-constructible and mean "exhausted". For RustIter that state is a null `StepPtr`, and `raw_next` returns end when it finds one. `PySource::next` likewise ends on an empty object, and `fill` returns 0.

Allocation order matters too. If the object were tracked before the body exists, a collection triggered by the body's own constructor could traverse garbage. So I allocate with `PyObject_GC_New`, which leaves the object untracked, construct in place, and call `PyObject_GC_Track` only on success. Dealloc untracks first. The `iter_clear` wrapper swallows exceptions, because the collector cannot take an error.

Since I am reworking RustIter's storage anyway, I'll give the body an inline room of `kInlineStepSize` bytes, aligned to max_align_t. Records that fit are placement-constructed there. Larger ones go to `PyObject_Malloc`. `IterStep` loses its public virtual destructor and gains `destroy()`, which knows whether to free the storage. `StepPtr` calls `destroy()` through its deleter. The body becomes non-copyable because the pointer may point into itself. Deep chains are a separate hazard: `next_of` now wraps the `tp_iternext` call in `Py_EnterRecursiveCall`, so a long chain raises RecursionError.

Tests should cover the following. A cycle through a callback (a predicate or key holding its own iterator) is collected by `gc.collect()`, and a weakref confirms it. `gc.get_referents` on an iterator lists its source and callables. An iterator cleared by the collector yields nothing further. A collection forced from inside a running callback neither crashes nor clears the live state. A very deep nesting of iterators raises RecursionError rather than crashing. Oversized step records still work through the heap path.